Writing a checkpoint file by name today opens the target in place. If the writer fails or is abandoned partway, the old file is left clobbered or truncated. A write should instead put the whole new content in place only when the handle is closed successfully, and leave the old file untouched otherwise.

Today tOpen with a "w" mode goes to openForWrite, which opens the stream directly on the target path. It then checks tPathExists to fill in the node, and closes the stream again if that check fails. So the real file is truncated at open time, and any failure before ckpClose leaves a partial file behind. Portable stat code with _WIN32 branches also sits in this module, used for isDirectory and for the inode-derived node. I want writes to go through a replacement from the kvo layer: kvoReplaceBegin yields an object that owns a stream, and closing it publishes the content at once. The node comes from the stream's identity rather than a path stat. That is because the target may not exist yet.

The header declaration of tOpen gains a kvoReplacement** out-parameter, defaulting to nullptr so read and append callers keep compiling unchanged. A "w" caller must supply it. I still need to decide how tOpen treats a null one in that case, probably as an error. ckpInfo has to carry the replacement: ckpClose publishes it, and freeing the handle any other way discards it. The stat helpers can go in favour of kvoIsDirectory and kvoPathIndex. Tests should check three things: an aborted write leaves the previous content intact, a closed write replaces it wholly, and writing a new file by name works without the old "file not found" failure.